Today every question the application asks shows the question-mark icon; a caller cannot give a Yes/No or Yes/No/Cancel question a warning or other icon the way a plain notice can. Some questions are really warnings that need an answer, and they should look like it. Questions should keep the question icon unless the caller asks for another. Escape or the close button should still answer Cancel.

Right now `Prompts::Ask` takes a caption, a text and the button set. `QtPrompts::Ask` always builds its `QMessageBox` with `QMessageBox::Question`. `Notice`, by contrast, takes a `PromptIcon` with `Exclamation` as default and maps it through `BoxIcon`. The `PromptIcon` enum has no question value, so `Ask` cannot take that enum as it stands. I'll add `Question` to `PromptIcon` and a case for it in `BoxIcon` that returns `QMessageBox::Question`. Then `Ask` gets a trailing `PromptIcon icon` parameter defaulting to `Question`, and `QtPrompts::Ask` builds its box from `BoxIcon(icon)`. A separate method such as "AskWarning" would add surface for every icon; one defaulted parameter keeps the existing calls unchanged.

Default arguments on virtuals are resolved by static type. So every override has to repeat the same default: `QtPrompts`, the test `ScriptedPrompts`, and `ProbingPrompts`, which must also pass the icon on to its base. `ScriptedPrompts` currently records `Exclamation` for every `Ask`, which is wrong. It should record the icon it receives, and then tests can check which icon a question used. The Escape and close button behaviour that answers Cancel does not change. A test should check that a plain `Ask` records `Question` and that an explicit `Warning` is recorded as given.